The machine environment tab configures its report-style table by hand with a run of selection, edit, grid and vertical-header settings. The same look is wanted on other report tables, and copying these calls into each dialog invites drift between them. The tab should get its table setup from one shared place while looking and behaving exactly as it does today.

Right now the CTabDlg2 constructor configures list_ itself. It sets whole-row, single selection and no edit triggers, shows the grid, hides the vertical header, and fixes every row's height at kRowHeight. That is a generic "report list" setup with nothing specific to this tab, and other dialogs probably need the same block. So I'm pulling it into a shared helper, SetUpReportList(QTableWidget*, int rowHeight), declared in ui/ReportList.h. I'm passing the row height as a parameter instead of baking in a value because other tables may want a different height. Once the helper owns the QHeaderView calls, the QHeaderView include here is no longer used, so it can go.

The helper needs to apply exactly the same settings, because otherwise the tab's behavior changes without anyone noticing. Column count, row count and the column setup after it stay in this constructor. The helper's source file also has to be added to the build. A small test should create a QTableWidget, run the helper, and check the result: SelectRows, SingleSelection, NoEditTriggers, showGrid true, the vertical header hidden with Fixed resize mode, and the default section size equal to the height passed in.